The UI tests wait for windows and conditions in several inconsistent ways. Some call QTest::qWaitForWindowActive directly, some use the testing namespace's waitUntil, and some sleep for a fixed time or pick their own timeouts. This makes them slow or flaky and hard to tune. All the test files, the About window tests included, should share one way of waiting for events, with one bound on how long to wait.

In the About window tests, openWindow and RunAboutWindowIsModalAndReturnsWhenClosed wait with QTest::qWaitForWindowActive, which uses Qt's own default timeout. PictureIsDrawnSqueezedToTheBox polls the movie's pixmap through testing::waitUntil. The other test files mix the same helpers with fixed sleeps like QTest::qWait(60) and processEventsFor(50), and one has a hard-coded 20000 ms give-up timer. Each test decides on its own how long to wait, so a slow machine can fail one test while another is too generous.

I'll introduce a shared event_wait.h with a test namespace. It holds waitForActive, waitUntil, handlePendingEvents and a kEventBoundMs bound. This file switches to test::waitForActive for the two activation waits and to test::waitUntil for the pixmap poll. The semantics stay the same: each returns a bool that the EXPECT or ASSERT checks.

The testing namespace stays in use for whileModal, so only the waiting helpers move out of it. I keep the QTest include in case other parts of this file still use it; that needs a check. The settings, main window and fixture tests need the same substitution. Where a test slept for a fixed time, it should wait on the condition it actually depends on, such as the timer's remainingTime. The tests themselves pin down behaviour. What has to hold is that they pass unchanged under the shared bound.